When the window is tall and narrow, the history moves below the game screen and its divider then sets the history's height. A screen reader still announces that divider as "Width of the guesses", even though its value and its arrow keys now concern height. The divider should be named for what it actually sets in each arrangement, and the name should change back when the window becomes wide again.

Today SetSidePanelDividerName takes a single name and sets it once on the splitter handle in front of the side panel. SizeSplitterParts can later flip the splitter to Qt::Vertical when panelBelow is set, but nothing renames the handle at that point. So the name stays the one chosen for the side-by-side layout while the control now resizes vertically. I will have the caller pass two names, one for beside and one for below, and keep both in Impl. A private NameDivider will pick between them from panelBelow. It runs when the names are set and again whenever SizeSplitterParts actually changes orientation, which is exactly when the arrangement flips. Renaming on every resize would also work but does needless work.

NameDivider keeps the early return when no side panel is attached yet. The orientation check already covers the first switch. The header comment changes to match, and CHistoryPanel passes a new IDS_HISTORY_DIVIDER_BELOW string, "Height of the guesses", which needs a string table entry and a translation. The test should query the handle through QAccessible. In the tall layout it should check the name is "Height of the guesses" and the value is the history's height in pixels, and it should check the name returns to "Width of the guesses" once the window is wide again.